The main window has three rough edges. Command keys act on release, so a key whose press went elsewhere still fires: Alt+V then O picks the menu's zoom-out entry and also opens the LOAD dialog, and keys that close a dialog act again in the main window. The title bar gives no sign that the current image has unsaved changes. The inspection (histogram) window opens wherever the window manager puts it, often on top of the picture. A key should act only when both its press and release happen in the main window. The title should show a " *" mark while the image is unsaved. The histogram window should open beside the main window.

Today keyReleaseEvent ignores auto-repeats, maps the key through KeyFromQt, and runs HandleKey on any mapped key. It never asks where the press went. A menu opened with Alt+V takes the press of O, and the release then reaches the main window, which opens the LOAD dialog. Alt+E then A sets point A instead of only copying the area. The same happens with a key that dismissed a dialog. Acting on release is deliberate, so I keep it and add a condition: the release counts only if its press also came here.

To do that I override keyPressEvent. On a non-auto-repeat press that KeyFromQt maps, I put event->key() into a QSet<int>, pressed_keys_, and accept the event. Anything else goes on to QMainWindow. On release, the key acts only if removing it from the set succeeds. Otherwise the release goes to the base class as before. I key the set on the raw Qt key, not the mapped command. The press and release can carry different modifiers, for example when Alt is let go first, and the raw key is the same at both ends. One edge case: a key held while the window loses activation is released somewhere else, so its entry would stay in the set. A later release with no matching press would then act. So changeEvent clears the set on an ActivationChange when the window is no longer active.

Existing tests send only QTest::keyRelease, which would now do nothing. They have to switch to keyClick. A new test should send bare releases of O, S, A, Up and Insert and check that nothing happens: no open or save requests, point A unset, the current image unchanged, and no copy made in slot 2. Then full clicks of A, O and Up should act normally.

For the title, both the set_title hook and updateReadout call setWindowTitle directly. I route both through a single showTitle. It appends " *" when the current record has changed == 1. The text it is given stays as it was. It skips the mark when the title is just msg::kProductName, which is probably the title shown with no image, where a mark makes no sense. A test should see "0(/tmp/a.bmp) size:4x3 100%" and then the same text with " *" once the image is changed. It should also check that saving takes the mark away.

For the histogram window, I place it once, right after construction in showInspectionWindow. I take the screen's availableGeometry and try the right side of the main frame with a gap of 8. If the new window's width does not fit there, I try the left side. If that starts before the free area's left edge, I give up and let the window manager choose. The top edge is aligned to the main window, but never above the free area. One risk is that the frameGeometry of a window not yet shown probably has no decorations, so the width may be a little small. That is acceptable for a placement hint. The move happens only at creation, so a window the user has since moved keeps its place.

The header needs a QSet include, the two new overrides, the private helpers, and the set member.